After the final step, the measures pass over every face a second time to compute areas and corner angles. The last volume pass, which already refreshes each face normal, is done with those faces. The measures should come from that pass, without a second full sweep, and give the same results.

Right now `Facing_Volume` with `refresh` calls `Facet_Normal` for each face. Then `Finish_From_Terms` allocates its own area and angle arrays and, across `Run_Ranges`, walks every face again to call `Triangle_Area`, `Triangle_Angles` and, when refreshing, `Facet_Normal`. The header says `Triangle_Area` is half the same cross product `Facet_Normal` uses, so the cross is computed twice per face. I want one declaration that writes the normal and returns the area from a single cross product. `Facing_Volume` fills optional tables during its pass, and `Finish_From_Terms` skips its sweep when those tables are current. I could keep calling `Triangle_Area` next to `Facet_Normal` instead, but that still does the cross twice.

The combined function has to match both old results exactly. A degenerate triangle gives a zero normal and an area of 0. Very small and very large cross products need the same float/double branches as before. Because the tables are now passed in, `Finish_From_Terms` stops allocating, so callers need a look: they take over the no-room case. A test should check that normals, areas and angles match the separate calls on degenerate, tiny and huge triangles.